In the About dialog, the scrolling text area either becomes a silent, unnamed keyboard stop even when nothing needs scrolling, or gives no way to scroll a long text by keyboard. Keyboard and screen-reader users should land on it only when it scrolls, and hear a sensible name when they do.

In showAgAbout the body goes into a QScrollArea with the horizontal bar always off and a transparent viewport. A QScrollArea normally takes focus, so Tab can land on a frame with no name. When the text fits, that stop does nothing. When the text overflows, though, the area is the only way to scroll it with the arrow keys. So I want focus to depend on whether there is anything to scroll. I start it at Qt::NoFocus and connect to the vertical scroll bar's rangeChanged. When the maximum is above zero, the area gets StrongFocus; otherwise it goes back to NoFocus. That also covers later resizes of the dialog.

I also give the area the accessible name "About Cobaltine", so a screen reader announces something when focus lands on it. This follows the same pass through the other scroll areas: the breadcrumb row and the welcome page drop their focus because their children take it. The About body has no such children, which is why it gets the conditional policy instead.

A test should pin two things. A short body leaves the area with NoFocus. Shrinking the dialog until the text overflows gives it StrongFocus and the name.